When /install or /uninstall fails, the console shows only our own generic message, such as "install failed". The reason the system gave (access denied, service already exists, and so on) is thrown away. That leaves users guessing at the cause. The wanted outcome is that a failed install or uninstall also prints the system's reason, on a line of its own, whenever the system provides one.

Today installService returns a bare int, 0 or one of messages 272, 274, 300 or 305. uninstallService returns 0 or 276, built from the bool that unregisterService gives back. registerService yields only a RegistrationOutcome enum. So by the time the failure reaches dispatchCommand and printResult, all that is left is a message id, and the system's error text is already gone. The fix has to carry the reason up every layer. The registration layer should report its outcome together with a reason, and unregistration should use SystemResult. This header then returns a small struct holding the message id and a TextBuffer reason. I mark it [[nodiscard]] so no caller can silently drop the result.

I am keeping the message id instead of switching callers to a string, because the callers still pick the text by id and also use 0 as the success test. The reason is empty when the system gave none, so printResult must append it only when it is non-empty. The password-missing path has no system reason, so it returns an empty one. The dispatcher needs updating to move the reason out and pass it to printResult. A test should check three things: a failing uninstall prints the reason line, success prints none, and the message ids stay as before.